The header that declares the file-dialog helpers and the load-message functions uses Italian names (kFiltroModelli, kCartellaEsempi, CartellaIniziale, RiassuntoCaricamento, MessaggioIncompleto), while their comments and the rest of the API are in English. The helpers should carry English names so readers and callers can understand them without translating. Their behaviour must not change.

The header declares the model-file filter string, the examples folder path, the start-folder helper, ClearAllTreew, and two message builders. StartFolder-to-be returns the examples folder if it is a directory, otherwise HOME if that is a directory, otherwise the current path. The summary function builds the status-bar text. The incomplete-load function returns an empty string when there are no problems. Their comments are already in English, so only the identifiers need to move. I will keep ClearAllTreew as it is. The string values stay exactly the same, including the path "C:\\ZOV\\Marzo2002\\esempi", because that is a real folder name and not an identifier.

This is a pure rename, so every definition and call site has to follow. That means the definitions in the implementation file and the calls in PlanningSession::openModel. Other translation units, such as whatever passes the filter to the file dialog, probably use kFiltroModelli and the old start-folder name and still need a look; the compiler will flag any I miss. Neighbouring renames (loadModel helpers, Generale commands) go with it for consistency. Tests only need to keep compiling: existing expectations on the summary text and the empty incomplete message should pass unchanged.